The SIMD and scalar kernel sources have drifted from the project's formatting style. Calls are wrapped by hand, constructor initializer lists share lines, and some lines run past the column limit. Each kernel table is a positional brace list whose slots can only be matched to function pointers by counting, so a reorder or a new entry could silently bind the wrong function. I want these files to pass the formatter unchanged, and I want each kernel table to show plainly which function fills which role. Behaviour and generated code must not change, and lane-structured lookup tables should stay readable.

Right now each kernel object (`avx2_kernel`, `ssse3_kernel`, `scalar_kernel`, and probably the NEON one too) is built from a positional list: name, encode, decode, dump_chars, dump_rows, count_kept, encode_kept. The line breaks in those lists were aligned by hand, and they are already uneven; the AVX2 one has mismatched indentation. Nothing enforces the slot order except the struct declaration. Since count_kept and encode_kept have different signatures, a swap there would probably fail to compile. But two entries with the same signature, such as encode and a future sibling, would bind silently. Several call sites are also wrapped in ways the formatter would redo, and the NEON constant arrays exceed the column limit.

The cleanest fix for the tables is designated initializers: `.name = "avx2"`, `.encode = encode_avx2`, and so on, one per line with a trailing comma so the formatter keeps them vertical. The code already uses std::span, so the build is C++20 and designated initializers are standard. In C++ they must appear in declaration order, and the names must match the members exactly. I still need to check the `kernel` struct to confirm the member names. I also need to confirm the order is name, encode, decode, dump_chars, dump_rows, count_kept, encode_kept. `kernel_name()` reading `.name` confirms at least that one. A wrong order turns into a compile error, which is the point.

For everything else I'll let clang-format decide rather than restyle by taste. That covers the `pack64` and `dump_chars_avx2` wrapping and the `few_values32` initializer list, which goes one member per line. It also covers the `any_values32` shuffle and the `encode_without<32>` lambda call. In the other files it covers the `encode_kept_*` and `dump_rows_scalar` signatures, the `decode_into` span overload, and the `encode_kept` length computation in `of_helper`. Hand-tuning would just drift again the next time someone runs the tool.

One place the formatter makes things worse is `add_of_high` in `digit_values32`. PSHUFB indexes within each 128-bit lane, so the table is two identical 16-byte halves, and the current layout of one source line per lane makes that obvious. Reflowing it would hide that the lanes match. I'll fence it with clang-format off/on and a short comment saying it is one line per lane. I won't do the same for the NEON index and fill arrays. Their 16 entries don't have a lane split worth protecting, and the formatter's two rows of eight are still readable. I should check that gap positions are unchanged after reflow, only moved across lines.

Nothing semantic should move. Every edit is whitespace, line breaks, a comment pair, or initializer syntax that produces the same aggregate. The risks are a typo while retyping a table entry, such as pointing `.dump_rows` at the wrong function, and the formatter reordering tokens inside the NEON arrays. It won't reorder them, but I'll diff the values anyway.

For tests, the existing behaviour tests should hold as they are. The useful ones check each kernel's encode, decode, dump and skip-list encoding against the scalar path. They should also check that the active kernel's name is one of "scalar", "ssse3", "avx2" or the NEON one, because that string now comes from `.name`. Beyond that, the check that matters is that running the formatter over these files produces no changes.